An upload or download that is already under way cannot be interrupted. If the server stalls partway through an answer, or sends it very slowly, the worker sits there until the transfer's full time limit runs out, even after it has been told to stop or shut down. Uploads make this worse: a failed chunk is retried after a growing sleep instead of giving up on a stop. Stopping should end a running byte transfer promptly, roughly within a second, and an upload should report "stopped" instead of sleeping and retrying. Ordinary JSON calls should keep their current behaviour.

Today `makeRequest` fills in the method, URL, token, timeouts and connect timeout, and nothing else. Once libcurl starts a transfer, the only way out is the whole-transfer timeout. For `postBytes` that is `kBytesTimeoutSeconds`, and for `downloadFile` it is whatever the caller passes, unless `timeoutCapMs` shortens it. `uploadFile` checks its per-call `stop` only at the top of each chunk. A chunk POST that hangs, or a temporary failure followed by `sleep(2 << attempt)`, holds the worker up no matter what stop says.

The net layer is gaining an `abort` hook on `HttpRequest`, which libcurl's progress callback checks at least once a second, even while no bytes move. I want to build that hook in `makeRequest`. Two sources feed it. `stopTransfers` should only end byte transfers, so `makeRequest` takes a new `transfer` flag, and only `postBytes` and `downloadFile` pass true. `abortRequests` applies to every request. I'll combine whichever of the two are set into one closure that copies both functions, and leave `abort` empty when neither is set, so the progress callback isn't switched on for nothing. I'd rather not wire `stopTransfers` into `requestJson` as well: a shutdown stop shouldn't cut a heartbeat or a status report short.

There is a trap in `uploadFile`. An aborted POST comes back as a failure with status 0, and the retry loop counts status 0 as temporary, so it would sleep and try again. So I'll add a `stopped` check that merges the per-call `stop` with `stopTransfers`, and use it at the top of each chunk and again right after a temporary failure, before the sleep. The net layer's single retry after a stale connection must also not run once abort says true. That part is being handled on the other side.

Tests can use the fake platform's new trickled reply, with a long wait between pieces, to stand in for a server stalled mid-answer. Once the transfer is running, a download with the stop flag raised should return with a failure well before its timeout. An upload in the same state should return "stopped" and send no further chunk attempts. A JSON request made while `stopTransfers` is true should still go through, and `abortRequests` should end it.